Call audio is always plain RTP today. Our descriptions never carry keys, and the stream is set up without any. When a peer offers RTP/SAVP with a=crypto, we have no way to take it.

I want SRTP with SDES keys negotiated in offer/answer. By default the peer's RTP/SAVP offers should be accepted. Our own offers should be RTP/SAVP when the call's signalling runs over TLS. Once a call's audio is SRTP, it should never fall back to plain RTP. An answer we cannot use should end the call rather than leave audio unkeyed.

Any key material the call holds should be cleared when it is no longer needed.

Right now `build_sdp` writes an offer from address, version, payloads and direction. When answering, it only calls `sdp::refuse_other_lines`. On the response side, a provisional response with a parsable body becomes `remote_sdp_` and goes straight to `apply_remote`. `confirm_2xx` applies any description it has the same way. `apply_remote` ends in `host_.configure_stream(handle, rs)`, either directly or after looking up a host name in `c=`. Nothing anywhere carries keys, so the media side can only run plain RTP.

I'll keep the mode per call rather than reading `host_.config.srtp` each time we build a description. The call copies it in its constructor. This way a change to the instance setting applies to calls made afterwards and does not flip ongoing ones. In `connect`, once `dest_` has gone through `flow`, a call in AcceptOnly mode whose transport is TLS moves to Offer mode. Only there are keys in the description worth sending. The settled keys live in `srtp_` and travel with the description into `configure_stream`, so the host interface gains an `SrtpKeys` parameter. For the deferred name lookup, the callback reads `srtp_` at the time it fires. That is correct because it already returns early when `sdp_gen_` has moved on, so the keys it sees still belong to the description it applies.

In `build_sdp`, an answer mirrors the offer's profile and, when that is RTP/SAVP, carries exactly one a=crypto attribute, chosen by the caller with the peer's tag. An offer takes its attributes from `offer_crypto()` and its profile from `offered_secure_`. The key logic (`offer_crypto`, `keys_from_answer`, `keys_for_offer`, `unusable_answer`) goes in a separate source file. The header, the re-INVITE response path, `answer_offer` and ACK-borne answers all need updating together. Otherwise a re-offer could silently drop to RTP/AVP after the audio has become SRTP.

Early media needs care. A 18x whose keys we cannot use should not end the call, since the final answer decides. So I only take the early description when `keys_from_answer` succeeds. Alerting is still emitted regardless. For the 2xx, an unusable answer leaves no way back in RFC 3264, so `confirm_2xx` calls `unusable_answer()` and returns before `apply_remote`. As a result, no audio is configured and CONNECTED is not reported.

Temporary `SrtpKeys` get wiped after they are copied into `srtp_`. The destructor wipes `srtp_` and every entry in `offered_keys_`. I still need to check that `wipe` is the kind of clear the compiler cannot remove as dead code.

Tests should pin down the following:
- A TLS call offers RTP/SAVP with two a=crypto lines, tags 1 and 2.
- A UDP call in the default mode offers RTP/AVP.
- A 2xx answer without a usable a=crypto line for one of our tags produces an ACK and a BYE, with DISCONNECTED as SIPX_CAUSE_REJECTED and status 488, and no CONNECTED.
- A 183 with bad keys gives REMOTE_ALERTING but no early media, and a good final answer still connects.
- Our answer to an RTP/SAVP offer carries one crypto line under the peer's tag.
- `configure_stream` receives the keys the answer settled.